The update service's end-to-end tests only pass on Linux. They always query the Linux release and expect the stored installer to be a Linux package. The settings test also checks the service folder by matching the tail of a path with forward slashes. The Windows build therefore fails these tests even when the update service behaves correctly there. The tests should check the platform's own release query, installer name and application-data location on both Windows and Linux, so the updater can be trusted on Windows too.

At present the test file holds one release path for the Linux platform. The end-to-end case that finds, downloads, verifies and launches a release compares against the literal "Suvel-0.3.0-Setup.deb", as does the tampered-installer case. It checks that the updates folder holds exactly that file, that its bytes match the served installer, and that the launched path is that file. On Windows the service asks for the windows platform and stores an .exe. These checks then fail because of what the test assumes, not because of anything the service does.

I'll keep the release query and the installer name together as two constants, chosen by JUCE_WINDOWS. The Windows pair is "platform=windows" with "Suvel-0.3.0-Setup.exe". The Linux pair is the current query with the .deb. Every literal file name in the tests then uses the constant. This matches the platform guards used in the other test sources, such as the pitch-tracker and VST3 tests. The platform values stay written out in the test rather than taken from the service's own logic, so the test still pins what the protocol expects. The service's handling of the release answer probably derives the stored name from the manifest. That needs a look, so the fixture serves a manifest consistent with the name per platform.

The configuration test checks the service folder with `getFullPathName().endsWith ("QUOR/Suvel/Commerce")`. On Windows the separators are backslashes, so that check can never pass. Comparing it against the user application-data directory's child "QUOR/Suvel/Commerce" is stricter. It pins the root as well as the tail, and it works the same on both platforms because `getChildFile` handles the separators. This matches how the library-root test already states its expectation. The verification key length of 392 and the https/.invalid checks are platform-neutral, so they stay as they are.

A test should pin down three things. The installer file is the only child of the updates folder and carries the platform's extension. Its stored bytes equal the served installer. The launched path is exactly that file. On both platforms, the tampered file must be the same one the service stored, or the refusal test proves nothing.